The level pack page should list every level layout the editor can now open, not only classic .lev files. A folder often also holds maps saved as paletted PNGs, sized levels, and levels that carry their own true colours. Each one should appear in the pack with a thumbnail in its own colours: a level's authored true colours, or a PNG map's palette. Photos and other non-paletted pictures should stay out of the list. A file that cannot be a LOSP level, such as one with the wrong size, should say why in its tooltip. The Liero tab and file dialogs are getting the same formats, and the pack should not lag behind them.

The pack tests cover name order, opening a folder, subfolders, unreadable folders and selection, but none of them mixes level layouts. The main form is learning to take paletted PNG maps. It offers them in the level filter, accepts them in drops, and reports what a level file held on the Liero tab. The pack page is where a folder of levels is browsed, so it has to agree with those choices. I want one test, levelLayouts, that builds a folder holding each layout and checks the listing, the states, the thumbnail colours and one tooltip.

The folder holds five files. true.lev is a flat level with a display block that gives every pixel 0xFF102030. map.png is a 504 × 350 paletted PNG whose 50-entry palette sets entry 40 to 200, 100, 50, and every pixel uses index 40. wide.png is the same kind of PNG at 600 × 400. photo.png is an RGB PNG. big.lev is a sized level with a 600 × 400 header. I expect the names big, map, true and wide, sorted, with photo left out. This probably follows the rule that IsPalettedPng gives the form, not a plain .png extension check, so the pack does not claim every picture in the folder.

The states and colours pin the behaviour down. big is kNotLevel, and its tooltip reads "big.lev is a 600 × 400 level; a LOSP level is 504 × 350". map and true are kLevel. Their thumbnails at (60, 40) must be exactly qRgb(200, 100, 50) and qRgb(0x10, 0x20, 0x30). That shows the PNG palette is used at full 8-bit precision and the true-colour block wins over any palette. wide is listed but kNotLevel: a paletted map of the wrong size is still a map, it just cannot be a LOSP level. I check ThumbnailsDrawn first so the pixel checks do not race the drawing.

The test needs the PNG helpers PalettedPng and EncodeRgbPng, so it includes png_maps.h and io/png_codec.h. The test-support layout builders it leans on (SizedHeader, DisplayBlock, Joined) probably need to stay in step with the simplified SizedHeader. The pack model's listing, its state rules and its tooltip text still need a look to make these expectations hold.